Every application manager repeats the same reinstall bookkeeping. Each one wraps the caller's begin step so the state drops to Uninitialized, then sets it to Initialized once the reinstall succeeds. The copies can drift apart. This behaviour should be defined once, in the component layer, so every manager records reinstalls the same way.

Today OrvikCoreInstance::reinstall and OrvikWebAppInstance::reinstall each build a component::Reinstall. In each, the begin lambda runs the caller's begin, then sets state_ to Uninitialized. Each then calls reinstall_application and sets state_ to Initialized on success. If the reinstall fails before begin has run, state_ stays as it was. The two copies differ only in the dependency flag and the preparation callback, so this belongs in the component layer as one function. It takes the application, a prepared Reinstall and a reference to the state. It copies the Reinstall and wraps that copy's begin around the original.

The wrapper captures the original reinstall by reference. That is fine because it only runs inside the call. The header has to include component/state.h for ComponentState, and it can forward-declare Reinstall.

Tests should pin down three cases. A failure in begin leaves the state unchanged. A failure after begin leaves it Uninitialized. Success ends at Initialized. Other managers with the same pattern probably need a look too.